The test helper that runs the program under test always connects its standard error to a pipe. The command-line tool writes a live progress line to stderr only when stderr is a terminal, so none of our tests can check that it does. We need a way for a test to run the program with stderr on a real terminal and still capture what appears there. Then we can check that the batch progress counts advance while rows come in, and that stdout stays free of them.

Today run_program creates three pipes, one each for stdout, stderr and stdin. In the child it dup2s them onto the standard descriptors. In the parent it polls the read ends and appends whatever it reads into the output sinks. It closes a descriptor once a read returns zero or less. Because stderr is a pipe, isatty fails in the program, and its terminal-only progress output is never produced, so it cannot be tested.

I'll add an opt-in flag to RunOptions, defaulting to false, so every existing caller keeps its pipe. When the flag is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname, both with O_NOCTTY. Rather than adding a separate code path, I'll store the master in err_pipe[0] and the slave in err_pipe[1]. That way the existing dup2, close and poll logic treats it exactly like a pipe's read and write ends. A socketpair would not pass isatty, so only a pty will do.

The main edge case is end of output. Once the slave side is fully closed, a read on the master usually fails with EIO instead of returning 0. The existing else branch already treats any non-positive read as the end, so I only need a comment there. The tty line discipline may turn "\n" into "\r\n" in what we capture. Substring checks tolerate that. The test should use a slow site at speed 1 and assert three things: some intermediate count such as 1/4 appears on stderr, the final summary appears, and stdout has no progress text.